The main window holds far too much of the cursor handling. It keeps the shown cursor positions and the remembered "old" positions as loose public fields, and it owns the drag tool, the scale wizard, its calibration state, the 1:1 scale reset and the reconcile/show logic, all mixed in with mouse and menu code. Project saving and loading reach into the window's fields to read and write cursor positions. I want the cursors handled as one unit: the shown positions kept with the project's other cursor state, and drag, wizard and scale reachable together. Behaviour must not change.

Today MainWindow carries OldX1..OldY2 as public ints and Cur1/Cur2 as CursorMark structs. It converts them to and from the project's exact CursorSyncState through shownCursors(), syncState(), applySyncState(), showSyncState() and cursorsPlaced(). dragOn feeds the reconciled state to cursorDrag_ together with calibration_.open(). The wizard's opened and closed signals toggle calibration_ and the mnuSelectPoint menu item. ProjectSession writes window_.OldX1 and window_.Cur1.left into MainValues and, when loading, assigns them back straight onto the window. So the whole-pixel cursor positions are window state, even though they belong to the project as much as the scales in project_.cursors do.

Because the fields are public, the session, the tests and the pane follower all depend on the window's layout. I'll move the shown positions into the project as a ShownCursors value, project_.shownCursors, reusing the struct Reconcile and Shown already work with. The drag, wizard, calibration, scaleOneToOne, startScaleWizard, resetCursorScale, autoScroll and the show/placed logic move into a CursorController that the window owns and exposes as cursors(). I could instead just make the window's fields private behind accessors. That would keep the window just as large and still leave the session reaching through it for project data, so I'm not doing that.

Edge cases to keep intact: the drag rounds to whole pixels but keeps mapping from the unrounded exact state, so a slow drag must not drift. A value set directly, such as a project just opened, still has to be taken over by the mapping at the next drag, through Reconcile against the shown values. Undo restores project_.cursors, and PaneFollower::cursorsChanged must still push that to the shown positions and to the panes. It now goes through cursors_->showSyncState(). scaleOneToOne must leave the remembered OldX2 and related values alone. Closing the project while the wizard is open must still close it and re-enable the submenu. The wizard's signal wiring therefore moves into the controller, along with the menu toggling.

Other places need updating too. ProjectSession's writeProjectState reads from project_.shownCursors. Loading assigns into project_.shownCursors. newProject and load call window_.cursors().resetCursorScale(). The mouse handlers call cursors_->dragOn. The window header drops the CursorMark struct and the includes for CalibrationTool and CursorDragTool, and includes the controller instead. Anything else that touched Cur1, OldX1, syncWizard, wizardOpen or cursorDrag, such as the blink timer or key navigation, probably needs a look, because I haven't traced every reader.

ShownCursors holds doubles for the current positions. Tests compare them with EXPECT_EQ against whole numbers, which works as long as the controller keeps storing rounded values, as showSyncState did before.

The tests in this file should read state only through the new homes: project().shownCursors for positions, cursors().drag().held(), cursors().wizard(), cursors().startScaleWizard(), cursors().wizardOpen() and cursors().scaleOneToOne(). The assertions themselves stay the same. These include the scaled displacement of the other cursor, the slow drag landing on 570 with OldX2 matching, the wizard measuring a scale of 2 with one history entry, Cancel keeping the scales, and the pad drag releasing the hold. placeCursors has to seed both the current and the old positions in project().shownCursors, so the first drag reconciles from the same starting point as before.